When the printer property sheet opens, nothing decides whether it should load the stored device information or wait for a fresh exchange with the device. It should load the stored copy when bidirectional support is off, or when an exchange has already happened. Otherwise it risks showing empty or stale options.

Today the header offers ReadDeviceInfo, which picks qxw4gl.ini when its keys are there and otherwise the printer data. It also offers the export that asks the device for a key. Nothing answers the sheet's opening question, so I am adding SheetReadsStoredDeviceInfo, which takes the place and the printer attributes. If attribute 0x800 is clear there is no bidi, and the store is the only source, so it returns true. If the bit is set, it looks at "BidiHistoryData". The INI copy decides whenever that key is present, matching how ReadDeviceInfo prefers the file. It has to parse as decimal within 0 to 0xFFFF and be non-zero. When the key is absent, the 16-bit value in the printer data decides.

The edge cases are an INI value that is present but malformed, which counts as no exchange, and a missing printer-data value, which reads as 0. The test should pin down four things. First, attributes 0 gives true. Second, bidi set with no history gives false. Third, after SaveDeviceInfo stores bidiHistory 1 in the printer data, the result is true. Fourth, writing "0" into the INI flips it back to false. The sheet's open path probably still needs to call this function.